The link's five port time-outs live as ten loose fields on LinkSettings: five in force and five stored copies. Code has to copy them field by field or go through a positional array. The Link also requires a key-state dependency that it no longer uses. Group each time-out set into one named value that can be compared and assigned whole, and construct the link without the unused key argument. Test fixtures must keep building and keep reading the same values.

Today Timeouts is a five-element array of uint16_t. LinkSettings holds R_IntervalTimeout and its four siblings, plus n_-prefixed copies for the stored set. Link::set_timeouts, set_stored_timeouts and vich_timeout each copy fields one at a time, and set_line goes through timeouts() and stored_timeouts() accessors. Positions t[0]..t[4] carry no names, so a swap of two indices would still compile. I'll make Timeouts a struct with the five named fields. Its defaults are 30, 5, 225, 0, 0, and it gets a defaulted operator==. LinkSettings will then hold it as timeouts and n_timeouts, so copying, restoring (put_stored_timeouts_in_force) and comparing each become one assignment. Anything that still walks the fields in order can use an array of member pointers instead of indices.

Link's KeyState reference is dropped from the constructor because nothing uses it. Every place that builds a Link has to change: this settings fixture, the Console fixture and the line-settings test. Readers here switch to l.timeouts.X. Brace lists like {3, 5, 225, 0, 0} still work through aggregate init. Tests should pin that vich_timeout fills each field from the speed table and that reading settings leaves n_timeouts untouched.